The peer transfer test for a ten-part upload checks progress by remembering whichever report arrived last and expecting it to equal the file size. Parts upload in parallel, so progress reports can come from different threads in any order. The check can fail even when the upload is correct. The test should only ask that progress reaches the full size, the same thing the unit-level upload test now asks. While the file is being edited, its over-long lines should also be wrapped to match the project's formatting, with no change to what any test checks.

In TenPartUploadReadsBackIdentical, the progress callback passed to client.upload stores each `done` into an atomic named `last`. After the upload returns, the test expects `last` to equal 50 * kMiB - 7. The atomic stops the stores from racing, but it does nothing about order. Whichever callback happens to run its store last wins. Parts go up concurrently, so a report carrying a smaller figure can land after the final one. When that happens the test fails even though the object, its ETag and the part count are all correct. This is probably an intermittent failure, not a steady one.

The unit-level counterpart, TenPartsFourAtATimeCompletedInOrder, is being changed the same way. It drops its `last`/`monotone` pair and tracks the highest value seen. Its comment says reports may arrive out of order from different threads, and that the figure itself is monotone and is covered by the estimate's tests. Given that, the peer test should not take on the ordering question. It should ask the one thing it can answer: did progress reach the full size?

I'll replace `last` with an atomic `highest` and raise it in a compare_exchange_weak loop. The loop reloads the current maximum, retries while `done` is larger and the exchange fails, and stops as soon as `done` is no larger than what is stored. I'm not using a mutex plus a vector of every report. That would hold fifty mebibytes' worth of reports just to compute a maximum, and reading it back would need extra ordering care. Comparing only the final report would hit the same race as now. The CAS loop has no lock, costs almost nothing per callback, and states the intent plainly. I'm keeping it identical to the unit test's loop so the two read the same. I'll leave the total argument unused here, as it is today. The unit test already checks that `done` never exceeds `total`.

For edge cases: compare_exchange_weak can fail spuriously, and on any failure it refreshes `seen`, so the loop condition is checked again with the current value. A smaller `done` never lowers the maximum. If the final report never arrives, `highest` stays below the total and the test still fails, which is the regression it should catch. What the test pins down afterwards is this: the largest progress figure equals the file size, there are exactly ten part PUTs in the log, and the multipart ETag is the MD5 of the part MD5s with "-10". The object must also still read back identical.

The rest of the file only needs line wrapping where statements run past the formatter's column limit or put a loop body on the same line as its loop. That covers the one-line loop bodies in makeFile, the directory listing, the curl pipe read and the batch-delete key builder. It also covers the ETag md5 accumulation, the two `errorOf` assignments, and the curl command string. The ChunkedDownloadWithoutLength loop over `reports` is wrapped the same way. None of this changes behaviour, so every expectation stays as it is.

Nothing outside the tests needs to change for this, as long as the upload keeps reporting its final figure. Other peer tests that record progress should probably get a look for the same last-report assumption. The chunked-download test reads `reports.back()`, but as far as I can tell that transfer is a single stream.